The simulated device can only fall silent for the whole run or hang up between pages. It cannot stay silent through the first few updates and then serve a later one, and it cannot drop the line partway through a frame. So the program's restart logic and its handling of a truncated frame go untested. Both behaviours are wanted as selectable faults.

Today afterHeader takes no argument. It returns FallSilent when --silent is set and Go otherwise, and the header is read only once. The run therefore cannot see a program that gives up, closes and starts the update over. Hangups come only from beforeRequest, which runs between pages, so the line is never cut with half a frame in flight. I'll give afterHeader the update number, counted from 1 with a default of 1 so existing callers keep working. While that number is at or below silentFirst it returns a new AwaitNextUpdate step, and the runner loops on readHeader. I'm adding a new kind rather than reusing FallSilent because FallSilent ends the run, while this step has to wait for the next header. The check is `<=`, so silentFirst 0 never triggers.

For the mid-frame drop I'm adding a const duringFrame(pagesOk). It returns HangUp only when hangupMidPage equals pagesOk and Go otherwise, including when the option is unset. fetchPage needs pagesOk so it can read about half of the expected frame before it takes the step, and only on the first attempt. The Faults struct and Step enum gain the new fields. Tests should cover the boundary at update silentFirst versus silentFirst+1, the reason text, the exact page count that triggers the hangup, and the default Faults producing Go.